The widget listing an extended agent returns gives each widget only its own class, for example an application's Editor. A test or the spy then cannot tell that Editor is really a QPlainTextEdit. Each listed widget should also report the Qt class it is or derives from.

Right now listWidgets builds one JSON object per visible widget. It holds className(widget), which is the widget's metaObject()->className(), plus the name, text, geometry, depth and address. For an application subclass that name means nothing to a test, and selectors like {QLineEdit nth=1} are written against Qt types, so the listing should carry a Qt type next to the real class. I'll add a qtClass field computed by walking metaObject()->superClass() until a class name looks like Qt's own: a 'Q' followed by an uppercase letter.

That naming test is only a heuristic. An application class named like QFoo would be taken as a Qt class. I still prefer it to keeping a fixed list of Qt widget types, which would go stale. If no ancestor matches, the fallback is "QWidget", which should not happen for a real widget. The "class" field keeps its present value. A test should list a custom subclass of QPlainTextEdit and check that qtClass reads QPlainTextEdit while class keeps the subclass name. The spy's listing output may want to show the new field too, which still needs a look.